The capture section of the 30 Hz state push always tells the page that no trainer is installed and that nothing is training, even when the local trainer is set up and a training job is running. The push should report whether the trainer's folder really holds an installed trainer, and whether a training job is under way, so the page can show the real state of capture and training.

Right now refreshTrainerInstalled simply returns false, and build writes training:false as a literal. The countdown that caches the installed answer and refreshes it every 60 ticks already exists, so only the check itself is missing. I make refreshTrainerInstalled call Capture::isTrainerInstalled from the trainer folder code, and I keep the cache instead of probing the filesystem on every push, because a disk check 30 times a second is wasteful. For training, the processor now owns a trainerClient whose thread runs while a job does, so isThreadRunning() is the natural signal. The rest of the capture block stays as literals because the capture engine is still missing, and I update the comment to say so.

A test should pin the timing. The first push reads the folder straight away. After the folder stops being a full install, pushes 2 through 60 still report the cached true, and push 61 reports false. With no job running, training reads false. The test builds the folder under its own temporary HOME and cleans it up afterwards.